The editor's controller header carries a long run of text-editing commands: adding text, copying and removing the selected item, alignment, font size, rotation, size-to-fit, font and attribute changes, and writes of bound keys. It also carries the font-family menu helper. This makes an already large controller harder to read and to change. The text operations should live together in their own unit. The controller should give callers access to that unit, and the text panel and tests should reach the commands through it. Each command's behaviour and undo recording must stay exactly as it is today.

Today the controller declares addNewText, addNewByCopyingSelectedText, changeTextAlignment, increase/decreaseFontSize, the three rotations, sizeToFitSelected, removeSelectedText, changeFont, changeAttributes and setValueOfSelectedText directly. It also declares a static fontFamilyMenuItems with its FontFamilyItem struct. Each command marks the document dirty with an optional undo name, acts on the collage, and asks for a redraw. Some commands also reach the window: addNewText selects tab 2 and focuses the text editor. None of this needs the rest of the controller's state, so it is a coherent piece to move out.

I am putting these commands into a TextCommands class that holds a reference to the EditorSession and has a small run helper. The helper marks the document dirty, starts the window's spinner, runs the collage command and requests display. The controller owns it through a const unique_ptr m_text and exposes it with text(), in the same style as m_intake and m_exporter. Keeping thin forwarding methods on the controller would avoid touching callers, but it would leave the header as long as it is now. Callers switch to controller.text().X() instead. The TextPanel connections and the TextActionsTest cases need updating. Any other callers of these methods or of fontFamilyMenuItems still need a look, because the header declarations go away. The typing-burst members (beginTypingText/endTypingText) stay on the controller, since they tie into setValue for currentSelectedText.

The edge cases have to carry over exactly. changeTextAlignment records a step even for a negative index and then does nothing else. Copy, remove, changeFont, changeAttributes and the bound-key write do nothing and record nothing without a selected item. removeSelectedText returns false in that case. changeFont clamps a finite positive point size between TextPosition's min and max font sizes. It keeps the item's underline and strikethrough and records one "Font Change" step.

The tests should keep pinning these down. Each item action records no undo step when no text is selected. A font change is one named step that touches only the selected item. The member m_text must be declared after what the session needs, so destruction order stays sane.